The styled preview opens the browser window for a document that parses, but the page shows nothing of the document. The window should display the document transformed by the chosen stylesheet, so users can see the styled result in the browser window.

Today TfrPreview::ShowStyled only shows and raises frBrowser, then sets edPreviewFN. Nothing is ever loaded into the browser, so the window comes up empty. The fix is to load both the document and the stylesheet with X_LoadDoc, keeping blanks so that spaces between inline elements still show. Then I transform them with X_Transform_Text and hand the result to frBrowser->HTML2Browser. I go through HTML2Browser and not a plain URL load because it also fills the smHTML pane. That keeps the page text around for the macros and for Retrieve/Browse. It also means this file needs lz_xslt.h.

In the test, the existing case runs PreviewLoad on good.xml with a style. After that I check smHTML for "<html", which shows that the transformed output arrived. The browser may need templates/initial.xhtml, so the test writes a minimal XHTML file there before creating TfrBrowser. The test also keeps checking that the registers and the dialog count stay as they were, and that the error path for a file that does not parse still leaves them alone.